The Frostmere screensaver currently renders the scene without its swaying leaves and without the bat flock. The objects listed in "Leaves.txt" should move in the wind and be drawn from far to near so they blend correctly. Behind its existing switch, a flock of bats built from "Bird01" should fly with the scene and be drawn after the point lights. Both must be torn down cleanly whenever scene objects are released, so that a reload starts again from a fresh state.

Right now the app class owns halos, snowfall, rotation modifiers and scene animations, but nothing drives leaves or boids. UpdateScene already checks m_bSnowfall, and the existing Init/Update/Render helpers such as InitHalos and UpdateSnowfall show the pattern to follow. So the header needs matching members. I'll add InitLeaves, BindLeavesTuning, RenderLeaves, InitBoids, UpdateBoidsDebug and RenderBoids. State lives in a unique_ptr to a LeavesController, a vector of LeavesGroup, a unique_ptr to a BoidArea, the bat GeomObjects, one shared Material pointer and an m_bBatsTaken flag. That means including LeavesController.h and BoidArea.h and forward-declaring Material.

Ownership is the delicate part. The leaves and bats use objects that have been taken out of the main scene, so they must be dropped before anything they point at. I give the tuning links their own CLinkOwner, and ReleaseSceneObjects resets it first, then the controller, then the groups, then the boid area. It also clears the bat list, nulls the material and resets m_bBatsTaken, and only after that tears down the animations and modifiers. I could have tied the links to a longer-lived owner, but then a link might outlive a leaf. The m_bBatsTaken flag stops the bats from being pulled out of the scene twice, and resetting it lets a new load take them again.

In UpdateScene, the boid debug step runs after the camera update. Leaves are drawn right after the main scene, with fog turned on. Bats are drawn after the point lights, and only when m_bBoids is set. Tests should check that a release followed by a reload rebuilds both systems without dangling links, and that nothing is done for boids when the switch is off.